When memory runs out inside one of the bridge's exported functions, the host process goes down. A std::bad_alloc escapes through the export boundary and nothing catches it. It can also leave half-made objects or buffers behind. An export that cannot get memory should instead return its usual failure result (0, null or nothing) and leave nothing allocated or registered. A WrapperException still has to reach the host as it does today. Hosts embed this library in long-lived applications, so an allocation failure during a load, save or create must not end the whole program.

Today an export just runs its body. If anything inside allocates and fails, std::bad_alloc propagates out of a SIM_EXPORT function into the host, which cannot handle a C++ exception and so terminates. The helpers in this header leak on the way out, too. `give` calls `registerBlock` after the object already exists, and `registerBlock` itself needs memory for its registry entry. If that fails, the object is lost: it is constructed but never registered and never freed. `make` cleans up only when construction throws, not when registration does. The text helper `giveText` in the other file has the same problem, and so does `writeToBuffer`.

I want one wrapper for an export body. It claims the calling thread's runtime state through the platform host call (platform/host_call.h, which holds the exception reserve). When that claim fails, which happens if the thread's first call arrives while the heap is already exhausted, it returns the failure value without running the body. Otherwise it runs the body and turns a std::bad_alloc into the failure result. I catch only bad_alloc, so a WrapperException still passes through to the host as it does now. A catch-all would swallow that. I template it on a failure callable and return decltype(body()), so one helper covers void, pointer and integer exports. The generated wrappers do the same steps inline, and the hand-written ones call this helper.

Each allocation helper then has to be atomic. `give` deletes the object and rethrows if registration throws. I split construction into `construct` so that `make` becomes give(construct(...)). For copy exports I add `makeCopy`, which constructs a zeroed object, assigns from the source, and registers only once the copy is whole. Otherwise a failed assignment would leave a registered, half-copied object for the host to free. I document that `registerBlock` throws with the registry unchanged, and that `giveText` leaves nothing allocated. `giveText` itself deletes its text if registration fails.

The scene writer is the awkward case. The library grows its buffer through a callback with no user data, and nothing may be thrown through library code. So the growth callback has to use nothrow new, record the failure in a process-wide flag and return null. `writeToBuffer` resets the flag, then afterwards throws bad_alloc itself if the flag is set, releasing the buffer before it rethrows. Whether the flag behaves under concurrent writes probably still needs a look.

Tests should inject allocation failure at each point: registration in `give`, `giveText` and `writeToBuffer`; construction and assignment in `makeCopy`; and buffer growth. They should check that each export returns its failure value, that `registeredBlockCount` is unchanged, and that nothing leaks. One more test should confirm that a WrapperException still reaches the caller and is not turned into a null result.